The uninstaller trusts the "DeInstall" list in the settings file to say what to delete. If that file is lost, emptied or copied from another installation, the program files and Start menu shortcuts are left behind, or the wrong ones are targeted. The uninstaller should remove its own installation by recognising its files by name and its shortcuts by where they point. The list should matter only for the folders above the install directory that setup created. If anything cannot be removed, the uninstaller and its registration should stay so the removal can be run again.

Today RemoveListedItems loads the whole settings file, finds the Programs and Startup folders, and passes each line of the DeInstall section to ListedItemKind along with a RemovalPlaces of the own directory, Programs and Startup. Each kind is acted on at once. Own files are removed with RemovePlain, unless the line names the running uninstaller, which only sets namesUninstaller. A group shortcut is removed and its folder is tried as empty. The startup link and the group folder are removed. Created folders are only marked in verdict->createdFolder, indexed by the line's length. So every deletion of payload and shortcuts is driven by the list. A missing list removes nothing, and a stale one points at another installation's shortcuts.

The cause is that one pass over the list both reads and removes. I want to split it so this routine only reads. It still has to say which folders above the directory setup made, because only setup knew which existed beforehand. It also has to say whether the list names this uninstaller. Everything else, the payload in the own directory and the shortcuts, can be found without the list: by fixed file names in the module directory and by shortcut targets. The caller will do that, deciding first whether the directory really holds an installation. So the function becomes ReadRemovalList. Its switch gives way to tests for just those two cases: REMOVE_OWN_ITEM that matches exePath, and REMOVE_CREATED_FOLDER. ListedItemKind drops RemovalPlaces and takes just the own directory. The group and startup kinds go away, and so does the ShellFolders include here. I could keep the list-driven removal as a fallback next to the new search, but then a foreign list would still reach outside the installation. Dropping it is simpler and bounds the cost of a bad list to the created folders.

RemovePlain has to report what happened now, because the caller must know whether anything remains before it deletes the settings file and the uninstall entry. I keep its checks as they are. It uses one handle opened without following a final link, refuses reparse points, refuses a non-folder unless fileToo is set, and requires HandleReachesPath. For an item it opens, the routine now returns 1 only when SetFileInformationByHandle succeeds. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the item is already gone, which counts as removed, so a second run does not stall on what the first run finished. Any other failure returns 0: access denied, a sharing conflict, a folder that is not empty, a read-only file, or a link in the path. I fold the disposition call into the condition chain so the short-circuit order stays the same.

On edge cases: a line longer than FS_PATH_LENGTH is still skipped by CopyBounded, so the createdFolder index stays within bounds. An empty exePath never sets namesUninstaller. The comment at the top of the file has to say that the list is only consulted for what cannot be learned otherwise.

The header has to follow: ListedItemKind's new signature, RemovalKind without the group and startup kinds, and RemovePlain returning int. Callers in the uninstall flow change to read the list, then remove shortcuts and payload, and then keep the settings file while anything remains. I still need to check that no other caller of RemovePlain or RemovalPlaces is left.

For tests, the ListedItemKind table should now give REMOVE_NOTHING for a group shortcut line and for the group folder line. Own files in any case should still give REMOVE_OWN_ITEM, and lengthened or shortened payload names should give nothing. RemovePlain's return deserves its own cases: a missing file gives 1, a missing parent folder gives 1, a non-empty folder gives 0, a read-only file gives 0, a file with fileToo clear gives 0, and a path through a junction gives 0 and leaves the target in place.